The simulator cannot tap a link on a web page by its text. A scripted "tap" that names a link finds nothing, so flows that go through a web page cannot be driven from scripts. One example is a sign-in screen that asks "Allow" or "Don't Allow". The tap should find a link whose visible text matches the name exactly, ignoring blanks at either end, and tap the middle of that text. A partial name must not match. Also, a page's scroll view currently shows no canvas colour. It should use the page's root or body background, as browsers do, instead of being left bare.

Today WebView::frameOfElement selects the first element that matches a CSS selector and works out its placement inline. For inline elements, which have no box of their own, it falls back to the first inline box offset by the parent's placement. A selector cannot match an anchor by its text, so a link can only be found by a selector the test author already knows. The simulator's findTapPoint tries views and then segmented controls, and it returns nothing after that.

I want a second lookup, frameOfLink, that walks every "a" under the root, takes its text with get_text, trims spaces, tabs, CR and LF from both ends, and compares the result to the name exactly. Exact comparison matters: "Allo" must not hit "Allow". The box arithmetic is the same for both lookups, so I move it into a private frameOf(element). frameOfElement then becomes a null check plus a call to it. A link is nearly always inline, so the inline-box fallback is exactly what makes the tap land on the text. I also need to guard the all-blank case: when find_first_not_of returns npos the link is skipped and never compared.

On the simulator side, findTapPoint falls back to a helper that finds the topmost WebView with a matching link. The helper converts the link's centre from the scroll view's content coordinates to window coordinates.

While I'm in layOutPage, I'll set the scroll view's background to the canvas colour. That is the root's background if it has a visible alpha, otherwise the body's, otherwise white, which mirrors how CSS propagates the body background to the canvas.

The test should load a page with " Allow " (padded) and "Don't Allow". It should tap both by name and expect the delegate to see link-clicked requests for /deny then /allow. It should also expect "tap Allo" to fail.